The options dialog's pages are defined in three places that must agree by hand: a private row table, a separate list of templates in merge order carrying row numbers, and magic row indexes for Connect, Agents, the DCC folders, the file server and Lock. Adding or moving a page means renumbering all of them. Callers also open a page by its translated label ("Catcher"), which breaks once labels are localized. Pages should be described once, each with a stable dotted name that callers use to open it (e.g. "irc.catcher"). The list and merge order must stay exactly as they are.

Today the file holds a private `rows` table of 30 entries. Each entry has a label id, a category flag, a template id, the first control id and a help key. Beside it sits a public `options_templates` array listing template ids with the row each belongs to, in the order they are merged at WM_INITDIALOG. An enum pins ROW_CONNECT, ROW_AGENTS, ROW_FOLDERS, ROW_FSERVE and ROW_LOCK to 0, 15, 20, 21 and 29. The header fixes OPTIONS_PAGE_COUNT at 30. `options_open_page` loops over the rows, fetches each label from the string table and compares it case-insensitively against its argument. The dialog init hard-codes two rules: skip the agents row unless `options_agents_available` says yes, and skip the folders, fserve and lock rows when their template resource is missing.

The real need is a single source of truth. I'll make one public `options_page_rows` array in list order. Each row gets a name like "category" or "category.page", and a parent name that is null for categories, which replaces the category flag. The row keeps the label id, template, first id and help key. It also gets a merge policy (always, if the resource is present, or only with the agent server) and an optional `merge_before` naming the row its template must precede. The special cases then become data and the init loop stays generic. `options_page_count` is computed from the array, and `options_page_table` is sized the same way, so a new page is just a new row.

The one quirk in the old template list is that template 80 (Agents, row 15) is merged before 730 (Requests, row 14). The list order and merge order differ only there. I could keep a second ordered array, but that brings back the duplication. Instead `options_merge_order` walks the rows and, ahead of each row, emits any rows whose `merge_before` names it. Rows that have a `merge_before` are skipped in the normal pass. It writes at most `size` entries but returns the full count, which lets a caller size its buffer. The init code allocates a vector of `options_page_count` and iterates over the returned count. A `merge_before` that names no row would drop that row from the order entirely. The data must not do that, and the test below checks all 30 templates come back.

Name lookup uses `options_page_find`, a plain strcmp that returns -1 for unknown or null names. `page_present` gains a name overload and guards against negative rows, so a lookup miss reads as "not present" instead of indexing out of bounds. The tree build derives state and indent from `parent`. `options_page_find("connect")` replaces ROW_CONNECT in the table setup, in `focus_empty` and in `options_dialog_open`. The connect row must always exist, since those spots index the table directly. `options_open_page` now takes the row name instead of a label. Matching is exact and case-sensitive, which is fine because callers pass fixed identifiers.

The header has to drop OPTIONS_PAGE_COUNT and options_template_rec, and declare the row struct, the merge enum, the count, the find and order functions, and the unsized table. Callers in the URL catcher code change from "Catcher" to "irc.catcher". Any other caller that passes a label probably needs the same fix, so I should search for uses of `options_open_page`.

Tests should pin down several things. There are 30 rows, 7 categories, and names are unique and round-trip through find. Every page's parent equals the nearest category above it. There are 30 distinct templates. The labels of connect, irc.catcher, sounds.agents and general.lock resolve. An unknown name gives -1. The merge order yields exactly the old template sequence, with 80 ahead of 730. Opening "irc.catcher" sets the current page, and an unknown name leaves it unchanged.